When the subscription list comes back but not every subscription's node list is downloaded and stored, the app should still show the subscriptions. It should not treat the nodes as fetched. Otherwise a partial download looks finished, and the user sees or selects from a node set that is missing entries.

Today `publishSubscriptions` takes only the list. Its single signature gives callers no way to say whether the cycle that produced the list stored every node list. So publishing the subscriptions and deciding that nodes are fetched are probably tied together, or judged somewhere that cannot see how the downloads went. I want `publishSubscriptions` to take a `complete` flag. The list is always published, and the nodes are marked fetched only when the flag is true. The alternative is a separate "mark fetched" call at each call site, which would let the two steps drift apart and is easier to forget. The header comment records the rule.

I also rename the parameter of `downloadNodeConfiguration` from `token` to `configUrl`, since what it receives is the URL of the configuration, not a token. I still need to check that the definition and its callers match that meaning.

Callers need a look. `finishDownload` should probably pass true only when every download in the cycle succeeded. `handleListFailure`, `failCycle`, or any early publish with partial results should pass false.

A test should cover one download failing while the others succeed. The subscription list should still appear, the nodes should not be marked fetched, and a later full cycle should mark them.